The `diff` command in the test script runner prints every line of b that differs from a's line at the same place. When two files disagree widely, the transcript fills up with hundreds of lines and becomes hard to read or review. Output should be capped to the first 20 differing lines, with a note of how many more there are.

Today `diff` reads both files into streams and walks b line by line. For each line it reads the matching line of a and appends "line n: ..." whenever a has run out or the lines differ. Nothing limits the count, so a shifted or badly wrong file dumps almost all of b into the transcript. After the loop, if a still has lines, it adds "and more lines in the first".

I keep a running count of differing lines and only append the first 20. The count still has to grow past 20 so I can report the remainder as "and N lines more". The `&&` ordering matters: the getline on a must run on every iteration, so a stays aligned with b and the closing "more lines in the first" check still works. Only the increment may be short-circuited, and it sits after the comparison. Exactly 20 differences adds no extra note. I also update the header comment so scripts' authors know about the cap. A test should pin down that 21 or more differences print 20 lines plus the count, that exactly 20 prints no count, and that the trailing-line note still appears.